A headless command-line run that drives a module's picture upload and MMS send cannot tell when an upload actually begins or when it is turned away: the picture fails to open, or the picture is too large. The only sign is monitor text, so a job waits until its reply timer runs out. Each refusal and each start should be reported to the caller, with the picture size when it starts.

Today BeginPictureUpload has three ends. If OpenPicture yields no file, it drops the pending start and returns. If the picture is too large, it prints PictureTooLarge to the monitor, closes the file, drops the pending start and returns. Otherwise it sends the upload start command and marks the start as pending. None of these tells anything outside the monitor. A port job that is waiting for the module's reply can only time out. The dialogue now holds an optional DialogueEvents observer, and the streaming and MMS code report through it. So I fetch dialogue_.Events() once, right after the open attempt, and at each exit report either UploadRefused or UploadStarted(size), the size being the one already checked against the limit.

The observer can be null, for example in the windowed app or after PortJob clears it in its destructor, so every call needs a guard. Each refusal is reported after DropPendingUploadStart, and UploadStarted after SetUploadStartPending(true), so the observer sees the dialogue's state already settled. The one exit I leave alone is the early return when no path is chosen, which sits above these lines; it probably needs a look too. Tests should pin down that an unopenable file and an oversized file each give exactly one refusal and no start, and that a good picture gives one UploadStarted carrying its size once the start command is sent.